The engine's board, its column, row and kind counts, the random seed, and the link-test results are all public data members. Any caller can write to them, so the grid and its recorded dimensions can disagree, and the seed can be changed from outside. The engine should own this state: callers read the board and its dimensions, and they set the next board's size and kind count through one sanctioned call. Tests still need to set odd states on purpose, such as a stray tile on the ring or a cleared board, so they need a deliberate way to do that.

Right now `Engine` exposes `Board`, `ColCount`, `RowCount`, `KindCount` and `Seed` as plain public fields. The link test also leaves `LinkPath` and four shape flags public. The generator tests read these fields and, in many places, write them directly: they poke `e.Board[0][0]`, assign `e.ColCount`, clear `e.Board`, and compare `e.Seed` after draws. The shared helpers do the same. `SetGrade` assigns the three counts, `ClearBoard` and `CellAt` reach into `Board`, and `DrawBoard` sets the row and column counts from a drawing.

I want to make these members private and put read-only accessors in front of them. `Board()` returns a const reference, and `ColCount()`, `RowCount()` and `KindCount()` return values. The one legitimate write path is `SetDimensions(col, row, kind)`, which records the next board's size. The board's size changes only when it is generated. The seed has no public field left, and the per-field link flags give way to a comment saying the link test leaves its shape and corners behind, reachable through `LinkPathCells()`. Whatever other link readers there are will need a look.

The simpler option is to keep the fields public and only document them, but that guards nothing. Another option is to add public setters for each field, but that would let the game build inconsistent states again. Tests have a real need for states the game never produces: a 44 sitting on the ring, an empty outer vector, dimensions of zero or negative size, a kind count forced to 2. So I'll give tests a separate access class, `EngineTestAccess`, which returns mutable references to the private members, and include it from the test helper header. Aliasing it as `A` keeps the test lines short. `SetGrade` can use the public `SetDimensions`, because that is exactly how a grade is meant to set the counts. `DrawBoard` deliberately leaves the kind count alone, so it sets only the row and column counts, through the access class. `ClearBoard` and `CellAt` need mutable board access through the same route.

In this file the mechanical work is replacing reads with the accessor calls. Writes go through `A::Board(e)`, `A::ColCount(e)`, `A::RowCount(e)` and `A::KindCount(e)`, and seed checks use `A::Seed(e)`. Reads that are now function calls make some lines longer, so a few need rewrapping. The shift tests in another file need the same treatment. There, `e.Board = original` inside the mode loop becomes a write through the access class as well.

The edge cases still have to behave as before. The degenerate-dimensions test sets sizes like {0,0}, {2,5}, {5,1} and {-3,4} with the kind count at 5, and it still expects zero tiles without a crash. `RearrangeBoard`, `ShuffleBoard`, `IsBoardCleared` and `PlaceLinkablePair` must still cope with a board cleared to empty before the first game. The test where a stray ring value is overwritten by `GenerateBoard` still has to pass, and so does the one where a kind count of 2 bounds every cell.

The tests should keep their current expectations, and that is the check on this refactor. The seed after a reseed is 1, or 40 then 41. The fixed draw sequence ends with the seed at 1368768587. A new board has even kind counts and an empty ring, and it has 12 columns of 8 rows at grade 0. Because the refactor only changes access, these values must not move. The one truly new behaviour is `SetDimensions`, and the tests already exercise it through `SetGrade` at every grade.